The converter only reads source tables in four single-byte code pages: CP850, CP860, CP437 and CP1252. Tables written in other DOS or Windows pages, in Cyrillic or East Asian pages, or in UTF-8 cannot be read correctly, and `--pagina-codigo` rejects any page outside those four. We need `--pagina-codigo` to accept any code page the reader knows, and the usage text and the error message should say so. When the reader has to guess a table's page, or hits other doubtful cases, the user should see that warning in the run's output before the final message instead of finding out later from garbled data.

Today the converter command's usage text lists the `--pagina-codigo` values as the closed set CP850|CP860|CP437|CP1252. When the value is unknown, the error message repeats the same four names. The page lookup is now a catalogue keyed by page number and backed by iconv, so it covers UTF-8, Cyrillic, Central European and East Asian pages too. A hard-coded list in the help would be wrong as soon as it was written. So I'll make the usage line show just PAGINA, with a short list of examples ending in "...". The error message will build the full list from `PaginasCodigoDisponiveis()`, so it always matches the catalogue. The same placeholder goes into the general help text of the other command file, so both agree.

I thought about listing every page in the usage text. It would be long and would drift, so the examples plus the generated list in the error is the better split. The check itself stays the same: it rejects a missing value or a name `PaginaCodigoPorNome` can't resolve, and then calls `DefinePaginaCodigoForcada`.

The second need is warnings. The table reader now records how it picked a page: declared by the driver byte, from a .cpg file beside the table, detected from the text, or forced by the user. It warns when the text did not settle the choice. Those warnings have to reach the user. Right now the controller's observer is the `TColetorResumo` directly. I'll put a `TAvisosLeitura` wrapper around the collector and hand the wrapper to `SetObservador`. The wrapper turns reader warnings into AVISO blocks and forwards everything else to the collector. The warnings then appear before the final message, and the summary still gets every event. I need to check that the wrapper forwards all observer callbacks. If it missed one, the summary and the JSON output would lose data without any error.

For tests, I want three things pinned down. An unknown `--pagina-codigo` gives the usage error, and its message includes the available pages. Names like "UTF-8" or "CP866" are accepted. A conversion where the page is guessed shows its AVISO line before the final message, and the resumo counts match a run without warnings.